Every parameter of a painting (the grid, bar and colour-spin values, the sizes and the option checkboxes) is written out by hand in several separate places in the main window: where the controls are connected, where they are set from a loaded file, and where they are read back as settings. Adding or renaming one means editing every list and keeping them in the same order, and a missed entry fails silently. The parameters should be defined in one place, so loading, showing and reading them cannot drift apart, and the main window's code should be organized by the menu or panel it belongs to.

Today ShowParameters sets each control by name. It sets PlateBox first, then HorSize and VerSize, rounding the stored doubles with std::lround. After that it sets the six scroll bars, the five colour spins, HorSpin and VerSpin, and the seven checkboxes. ConnectHandlers keeps its own parallel lists of those controls, and CurrentSettings, declared in the window header, walks them a third time. Nothing ties the lists together, so the window knows every widget type and must keep all three in agreement. That is the real cause of the fragility.

I want one member, parameters_, that creates these controls, connects them, and can both show a PaintSettings and read one back. ShowParameters then becomes PlateBox followed by parameters_.Show(s), and CurrentSettings fills PlateBox and calls parameters_.Read(s). PlateBox stays with the window because it is a plain combo box whose change runs SetQuickSize. The order still matters: the baseplate has to be set before the manual size so that the stored manual size ends up in force. I could have kept everything in the window and only used a table of member pointers, but that still leaves the type-specific setters, the rounding and the connections spread across the window. Giving the controls one owner is cleaner. The same split lets each panel be built in its own file next to its handlers. Once this file reads and shows parameters, CurrentSettings and SetShapeColours belong in it. SetShapeColours copies each Shapes[n] colour into painting_->Palette[n] and forces the alpha byte with 0xFF000000.

Other things change with this. The window header drops its QCheckBox, QScrollBar and QSpinBox forward declarations and includes the new controls header. The single BuildMenu call becomes one builder per menu. ConnectHandlers and ConnectEditor go away, because each panel connects its own controls as it builds them. This file no longer needs <cmath> or the spin, scroll bar and checkbox includes. I still need to check that Show keeps the lround rounding and fires each control's handler the way a user's change would.

A test should show a PaintSettings with non-integer sizes and colour values, read CurrentSettings back, and expect the rounded values and every checkbox state. It should also confirm that with a baseplate selected, the stored manual size wins, and that SetShapeColours produces fully opaque palette entries.